Values can now hold sets, but the query-string encoder does not know what to do with them. A set under a key comes out as one opaque pair instead of one pair per member. Sets should expand the way the platform's encoder expands an NSSet: every member under the same key, with no "[]" suffix, and members in a fixed order by their text form. The output must be deterministic, so two equal sets always encode to the same query string however they were built. Signed requests and cache keys depend on that.

Today `flatten` handles dictionaries by nesting keys and arrays by appending "[]" to the key. Anything else, a set included, falls through to `out.emplace_back(key ? *key : std::string(), value)`. So a set becomes a single `NKQueryStringPair` holding the whole set, and its text would have to come from whatever `NKQueryStringTextForm` makes of it. That is wrong. The platform encoder treats an NSSet as a bag of members, each flattened under the parent key unchanged. It sorts them by description so the result is stable.

I will add a set branch to `flatten`. For each member it builds a sort text, does a `std::stable_sort` on the texts byte by byte, then recurses with the same `key` pointer for each member. Using the same key and not adding "[]" is what matches the platform. A dictionary member therefore still becomes `key[sub]` pairs, and a set with nothing in it yields no pairs.

The hard part is the sort text. Value's `describe` looks like an obvious candidate, but it probably walks a dictionary in insertion order and a set in its own order. Two equal dictionaries built in different orders would then describe differently and sort differently. The platform's description lists dictionary keys and set members in order, so I am writing a small recursive `appendSortText`:
- Data is written as lowercase hex in angle brackets.
- A date is written as its reference-date interval, formatted with "%.17g".
- An array is written in parentheses, in its own order.
- Dictionaries and sets build their entry texts, sort them, and then join them.
- Scalars use `NKQueryStringTextForm`, the same text the pair will later carry.

Sort texts can grow without bound on deep or large values, so I cap them at `MaximumSortTextLength`, which is 1 << 16. Once the output passes the cap, further appends stop. This is harmless: the text only orders members and never reaches the wire. Because texts can be cut, and because distinct values can share a text (an integer and a string that read alike, for example), ties are possible. The stable sort then keeps the set's own iteration order. The Set ordering in the value code appears to be defined by content, so equal sets should iterate the same way. That keeps the result deterministic even among ties.

Other pieces need a look. I need to confirm what `NKQueryStringTextForm` returns for Set, Dictionary and Array inputs. It should never see a container here, because containers are handled before the default case. The includes gain <cstdint> for the byte loop and <utility> for `std::move` and `std::pair`. The stray blank line between the C headers also goes.

Tests should pin down several things:
- A set of strings under a key yields one pair per member, the key has no brackets, and the order is byte-wise and case-sensitive (uppercase before lowercase).
- Two sets built from the same members in different insertion orders encode identically.
- The same holds for sets whose members are dictionaries with keys inserted in different orders.
- A set nested in a dictionary produces `parent[child]` pairs.
- An empty set contributes nothing.
- A top-level set flattens with an empty key.
- Very large members do not blow up, and they still produce stable output.